The Birch skin test suite checks the section order, that key names are upper case, and that values avoid the old "#" notation. It does not check whether each key in the skin file is one the program actually reads. The loaders silently ignore an unknown key, so a misspelt key in the skin just disappears: the intended colour, image or setting is dropped with no error anywhere. I want the tests to fail on any key the program doesn't recognise, naming the section and key. Image keys with a real value should also use a valid image reference prefix.

The existing BirchSkinTest fixture exposes the parsed skin through options_->sections(). Each section has a name and keys, and each key has a name and value. The current test, SectionsAreTheSixtyFourInTheProgramsOrder, walks every key and asserts that names are upper case and values contain no '#'. Nothing checks that a key name matches anything a loader looks for. Because the loaders skip unknown keys without complaint, a typo like a slightly wrong gradient or image key name passes every test while the skin quietly loses that setting.

I'll add a separate test rather than fold this into the existing one, so a failure points straight at unknown keys. The test needs the full vocabulary the program reads, split three ways. First, general per-section properties: colours, the TC and HOTTC text offsets, transparency, gradients, image percentages, fading, and so on. Second, keys that only make sense in GLOBALINFO, such as VERSION, AUTHOR, MASTERBITMAP, the shadow and border settings, and BISPACE/BIVALIGN. Third, image keys like the masks, patterns, check and radio glyphs, title-bar icons and corner images. Global keys count as known only when the section is GLOBALINFO, so a stray AUTHOR in some control section is still flagged. General and image keys are accepted in any section. Per-section tables would be stricter, but I'd have to reproduce each loader's exact key set, and the goal here is catching misspellings. I still need to confirm these lists against the loader code, because a name missing from my sets would fail a correct skin.

Image keys get one more check. When the value isn't "N/A", its first character must be one of '^', '@', '~' or '!', the reference prefixes the image loader expects. A bare filename or a leftover of the old notation would otherwise be accepted and then ignored or misread. Reading k.value[0] assumes the value is non-empty. An empty image value is probably caught elsewhere, but it's worth checking whether the parser can produce one, since indexing an empty std::string at 0 returns the null character, which find won't match, so the test would fail rather than crash.

The test only needs <set> included. Failure messages should name the section and key so the offending line is easy to find. The suite should pin down that every current Birch key is known and every non-N/A image value carries a valid prefix.